When a test comparing Qt strings or byte arrays fails, the failure message does not show the values readably, so a mismatch in text is hard to diagnose. This matters most for the emoji and joiner tests, where the difference is often an invisible character: a zero-width joiner, a control or format character, a stray surrogate or a line separator. Failures should print QString and QByteArray values as quoted text, with invisible or unprintable characters and raw bytes spelled out as escapes.

Google Test does not know how to print QString or QByteArray. Without a printer, a failed comparison probably falls back to a dump of the object, which says nothing about which character differs. I add two PrintTo overloads in the global namespace, beside the testsupport helpers, so argument-dependent lookup on Qt's types probably finds them. Whether the test support header declares them, so that every test file sees them, still needs a look.

For QString, I walk the UTF-16 code units and join a valid high and low surrogate pair into one code point. Printable characters go out as UTF-8 so the failure shows the emoji itself. Quote, backslash, newline, carriage return and tab get their short C escapes through a small shortEscape helper. Anything else in the categories Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph becomes \u followed by four hex digits, or \U followed by eight above U+FFFF. That covers U+200D and lone surrogates, which are exactly the characters a reader cannot see. I escape by category rather than keep a fixed list, so it also covers format characters outside the BMP. For QByteArray, printable ASCII passes through, the same short escapes apply, and every other byte becomes \x with two uppercase hex digits. I reuse shortEscape by passing the byte as uchar. The snprintf buffers of 12 and 8 bytes hold the longest escape plus its terminator.

Tests should pin down the following. A ZWJ prints as \u200d. A surrogate pair prints as the emoji. A lone high surrogate prints escaped. Embedded quotes and backslashes are escaped. A byte of 0xFF prints as \xFF.